The old-calendar converter and the solar-term lookups take dates as floating-point day values, even though every caller already holds whole day serials. So callers cast back and forth, the converter has to trim off any time of day, and it has to guard against NaN, infinities and huge values that can never name a day. I want these entry points to take whole day serials directly, to keep rejecting dates outside 0001-01-01 through 9999-12-31, and to drop the time-of-day handling.

Right now TKyureki::Compute and ComputeUncached take a double. A helper in the anonymous namespace truncates it, checks that the whole part lies between kFirstConvertibleSerial and kLastConvertibleSerial, and then casts it to DateSerial. The negated range test is there so that NaN also fails. SolarTermOfDay and DoyoOfDay work the same way, with an isfinite guard and a truncate-then-range memo lookup. All of this exists only because the parameter is a double. THolidays::SetDay and THolidayOp::OldMonthDay hold DateSerial values and cast them just to call in, and the CSV import casts FieldDate's double back to DateSerial.

Taking DateSerial throughout makes NaN and infinity impossible, so only the range check is left. I can replace the converting helper with a plain CheckConvertible that throws EConvertError when a date falls below the first bound or above the last. The bounds become DateSerial too. ComputeUncached then passes the serial straight to DayNumberOf and OldCalendarYear. I could have kept a double overload for compatibility, but that would keep the truncation and the non-finite guards alive for no caller. Along the same lines, TCSVFile::FieldDate should return DateSerial, the callers' casts go away, and the cache code's private DayNumberOfSerial folds into DayNumberOf. I still need to check that DayNumberOf accepts a DateSerial, and that CachedSolarDay handles serials outside the almanac range itself, since the range check in the memo wrapper goes away.

For tests, the time-of-day test no longer makes sense. I'll replace it with one that checks Date holds the serial computed, through both Compute and ComputeUncached. The unconvertible-date test should use the numeric limits of DateSerial and the days just outside 0001-01-01 and 9999-12-31, and both methods should throw EConvertError for each.